In the grid, Tab and Escape do nothing to an open cell editor today. Tab should commit the editor and move to the next visible cell, and Backtab should do the same toward the previous one. Escape should close the editor without writing. When the grid's lines are emptied, refilled, added or removed, any editor or list opened over a cell should close unwritten, so nothing lands on the wrong line.

The editing helper's event filter only acts on Enter, which commits and hands the focus back to the grid. It deliberately leaves Escape and Tab to the editor and the window, so what was typed just stays put. The grid already tells the helper about rows about to be removed, but nothing tells it when the model resets, when the line model is emptied, or when rows are inserted or removed. An editor can then outlive its line and commit into whatever row now sits there. In the grid header I'm declaring a cell-walking function that skips hidden and zero-width columns, wraps to the next or previous row, and returns false at the grid's end. Next to it goes one signal for "lines replaced". Both live on the grid, not in the helper, because the grid knows the rows, columns and model.

For edge cases: the walk must stop at the first data row (the loop condition keeps the row at 1 or more) and stop at the last row. The filter should ignore Ctrl, Alt and Meta combinations, and a date editor that refuses its text must block Tab. Tests should cover Tab wrapping past hidden columns, Backtab, Tab at the last cell, and Escape leaving the cell unchanged. They should also check that a model reset closes an open editor unwritten.